If the virtual control window is closed while a system QuickKey status read is in flight, for example while the scanner has not answered "QSL", the scanner stays in program mode after the window goes away. Closing the window should take the scanner back out of program mode with "EPG". It should do this quietly, with no message boxes.

Today LiveQkeys::start runs a key sequence of "PRG", then "QSL", then "EPG". Lcd396 builds the LiveQkeys inline and keeps no pointer to it. At close, release() stops the link and closes the port. If the close lands between "PRG" and "EPG", the step that sends "EPG" never runs, and the scanner is left in program mode. I'll have LiveQkeys track whether it may be in program mode. The flag goes up at start, before "PRG" is even sent, because a stray "EPG" is harmless. It comes down when the reply to "EPG" arrives, which is step 2. A new leave_program_mode(SerialPort&) writes "EPG" straight to the port through proto::send, because the poll has already stopped by then. Lcd396 keeps the instance in m_qkeys and calls this between m_link->stop() and m_port.close(). It does nothing when no exchange is open.

For the test, the simulator drops "QSL" so the read hangs waiting on the watchdog. The test checks that the simulator reports program=1, then closes the window. It then expects "EPG" to arrive, program=0, and no message boxes shown.